When the date folder for a run cannot be made, the output only lists each result file as "not written", and never says that the folder itself was the problem. When a result file is cut short, for example by a full disk, the error is printed once at that moment and then lost. The operator should be told plainly that the data folder was not created, with the reason. Each incomplete file should be kept, with its reason, so the end of the run can name what did not reach the disk.

Today, when the day's folder cannot be created under the root (because a plain file has that name, or because the joined path is longer than 511 characters), the writers go on and each one prints "Result file … not written: <reason>". Nothing says the folder step failed. In the overlong case the folder is correctly left uncreated, dayPath stays empty and fileStamp is still set. A short write prints "Result file … not completely written: No space left on device" and keeps going, and nothing in the run record holds on to that.

I want one line first, "Data folder <root>/<day> not created: <reason>", using the same reason the file lines give. The per-file lines stay as they are, because each file still has to be named. For lost files the run record needs a small table of path and reason. A cycle has at most four result files, so that is its size. A count may go past the table size, but only that many entries carry names. The key rule is that a file is remembered once however often it fails, because the temperature logs are rewritten during the cycle and would otherwise fill the table with copies. The reason is kept as text so the end of the run can repeat it word for word.

In the unit tests, the taken-folder and overlong-path cases must expect the folder line ahead of the file lines. The disk-full test should write the temperature logs a second time and check that lostFileCount is still 1, with the TC64 path and "No space left on device". The end-to-end cases with a full tmpfs and the different endings check the end-of-run naming and the exit status.